The GUI image file names, such as "Square.png" and "RotarySlider.png", are typed out as separate string literals in several places: the wave-selector buttons, knobs, sliders, the window icon, the panel background, the startup image check and the artwork generator. If any copy drifts, an image silently fails to load. The names should be defined once and shared.

Today ZarnButton::imageFileNameForKind maps wave kinds 0 through 6 to literal names: "Square.png", "Sawtooth.png", "Triangle.png", "Sine.png", "WNoise.png", "SquareLFO.png" and "TriangleLFO.png". The same strings are typed again in the standalone image check table and in Artwork::allImages, and the other image names are typed in ZarnKnob, ZarnSlider, ZarnWindow and ZarnPanel. The artwork tool writes files under these names and the widgets load them, so a typo on either side would only show up at runtime as a missing image. I'm adding a GuiImageFiles header that holds one named constant per image, and every site will use those names. An enum plus a lookup would also work, but ZarnButton and the others already pass strings around, so plain named string constants are the smallest step. Each kind-to-name mapping must stay exactly as it is, and the default case still returns an empty string.

Artwork's header comment will point to GuiImageFiles::all as the order that allImages follows. A test should check that allImages names match GuiImageFiles::all in order. It should also check that imageFileNameForKind returns the same names as before for 0 through 6, and that it returns an empty result for anything else.